The header check disagrees with how CFITSIO actually reads cards, in both directions. It accepts reals with a lower-case d exponent such as 2.5d0. CFITSIO rejects those on the card, or quietly takes 1 or 0 for BSCALE, BZERO, TSCALn and TZEROn. The check also misses cards the library does interpret. TFORM01 and TFORM+1 both define column 1. Any name beginning with THEAP counts as THEAP. A SIMPLE or XTENSION card anywhere is found by a lookup by name. I want the check's notion of a valid number and of which keyword a card is to match the library's, so that no bad card gets through.

Right now `realSyntax` accepts E, e, D and d as exponent markers, and `realProblem` turns both D and d into E before calling strtod. CFITSIO does something narrower: it replaces only an upper-case D and then hands the text to strtod. For 2.5d0, strtod stops at the d, so the library fails on the card. For the scaling keywords it reads while opening an HDU, it falls back to 1 or 0 without saying anything. I'll drop lower-case d from the exponent test and replace only 'D' in `realProblem`. A single `std::replace` is enough for that. I'll also rewrite the comment above `realSyntax` so it records why d is excluded.

The second mismatch is the index. `indexed` currently checks the text after the stem with `realSyntax`, so an index could be a fraction or carry an exponent. That is wrong for something the library reads as an integer. Using `integerSyntax` (digits with an optional sign) fits better. NAXISn goes through `indexed` directly, so it picks up this stricter rule as well.

The larger gap is the column keywords. When it reads a table header, the library parses the index of TTYPE, TFORM, TBCOL, TSCAL, TZERO, TNULL and TDIM as a number into a long. So TFORM01 and TFORM+1 describe column 1, and the last such card read wins. It also treats any keyword starting with THEAP as THEAP. Today `cardProblem` looks up the type under the raw name, so TFORM01 probably gets no check as TFORM1 at all.

I considered folding this normalisation into `libraryKeyword`. I'll leave that alone, though, because that name is the name the library looks cards up by. Instead I'll add a separate `interpretedName` that maps a keyword to the name it is interpreted as. For THEAP-prefixed names it returns THEAP. For a stem followed by an integer-syntax index, it strips a leading '+', parses the rest with `from_chars` into a long, and rebuilds the name as stem plus number. Anything else, including an index that overflows a long, stays as it was. `cardProblem` and `interpretedKeyword` will both go through it. The column-listing code elsewhere uses it too, so it has to be callable from outside.

Some edge cases need care:
- A negative index such as TFORM-1 passes `integerSyntax` and `from_chars` accepts the minus sign, so it maps to TFORM-1. That name matches no real column, which is fine.
- None of the stems is a prefix of another, so the order of the loop does not matter.
- SIMPLE and XTENSION are currently typed only by HDU kind: SIMPLE in the primary, XTENSION in extensions. A card of either anywhere in the header is still found by a lookup by name, so I'll type SIMPLE as logical and XTENSION as string everywhere. The header comment in the companion file has to describe all of this, including the new meaning of "n".

Tests should pin these down:
- 2.5d0 is rejected for TSCALn and BSCALE, while 25D-1, .5 and 5. are accepted.
- TFORM01, TFORM+1 and TSCAL+2 are checked as column 1 or 2.
- THEAPX is checked as THEAP.
- A SIMPLE card in an extension must be logical.
- An index with a fraction no longer counts as an index.

The fuzzer should generate cards under these alias names and with d exponents so it keeps probing the gap. The table column report should resolve each keyword through the same mapping.